The same "true only on the frame a button or key goes down" latch logic is written out by hand in many places: sector clicks, character clicks, HUD clicks, hotkeys, skill raise buttons, list arrows and overlay buttons. Consolidate it into one shared behaviour so every caller stays consistent and future fixes land everywhere at once.

In this file a local click_edge(button, latch) clears the latch and returns false when the button is up. It also returns false while the latch is already set. Otherwise it sets the latch and returns true. click_in_sector and click_on_char both use it. The HUD's click_edge, key_pressed, raise_button, arrow_pressed and overlay_latched_press each inline the same three-branch sequence. That duplication is the problem: one copy can drift, and this file's helper even shares the click_edge name with the HUD's no-argument version. I'll put one press_edge(down, latch) next to read_typed_char, declare it in that header, and delete the local helper here.

The callers that first check "over" need care. Their current copies return early when the cursor isn't over the widget, so the latch is left alone. Writing it as over && press_edge keeps that short-circuit, so a button released outside the widget still doesn't clear the latch. Here, click_in_sector's early return and the name filter in click_on_char keep the same structure. A test should pin three things: first press true, held frames false, release then press true again.